The leak row for a Python3Task that is let go of while it runs gives unreliable results. The task's worker gives back its references to the echo object only when it ends, and that can come after the row has already been measured, so the row can look like a leak. The row should report a leak only when something is really held.

Right now the row creates a LeakTask, stores it in a local Object, calls Start with c.echo and c.arguments, and returns at once. The task keeps running after we drop it. Its worker thread holds references to echo for the call and gives them back when it finishes, and nothing in the row waits for that. If the leak check counts references before the worker is done, it sees extra references on "echo" and flags a leak that is not real. I also keep the newObject result inline in the call, so the row holds no named handle, which is what "let go of" means.

I can't join on the task, because the whole point of this row is that we drop it. So I read c.python.RefCount("echo") before starting. Then I spin with std::this_thread::yield until the count drops back to that value or a 10-second deadline passes. The deadline keeps a real leak from hanging the test: on timeout the row returns and the normal leak check still catches the extra references. Comparing with ">" rather than "!=" avoids waiting out the full deadline if the count somehow ends up lower. This needs chrono and thread to be included. A test should show that this row passes steadily when run many times, and that it still reports a leak when the worker really keeps echo.